A blocking fcntl or flock lock that waits on a contended server lock ties up a request thread for the whole wait, because it sleeps between retries. Many waiters can exhaust the threads and stall unrelated requests. A waiting lock should retry without holding any thread, while still answering EINTR or ENOLCK as it does today.

Today a waiting lock runs a loop in the calling thread. `tryOnce` blocks on `Awaited` until the server answers or the request's bound runs out. `pauseUnlessInterrupted` then sleeps through the growing pause, which starts at `kFirstPause` and is capped at `kLongestPause`, waking every `kInterruptCheck` to look at `request.interrupted()`. That thread is held for as long as the lock stays contended. I will turn the loop into a `LockAttempt` object that keeps itself alive through `shared_from_this`. It calls `setLock` with a callback, and between tries it parks on a new `LockWaits` member of `OperationContext` rather than on a sleeping thread. Each retry and each pause is then driven by callbacks.

There is one edge case. If the caller gives up while a try is still in flight, that try has to be let finish, so that a lock the server grants is never left held behind an EINTR answer. That probably means the granted lock must be released when nobody is waiting any more. `interrupted()` only makes sense while the request is unanswered, so I will replace it on `KernelRequest` with `givenUp()`, which also covers a request already answered by its bound. Tests should pin down that EINTR is returned on interrupt, that ENOLCK is returned before the bound minus `kMargin`, that a successful grant records the posix owner, and that no thread is held while the lock waits.